The valid ranges for the settings file are written out as bare numbers in several places. These include the six serial ports, the radio types in the user-facing error and remedy messages, and the bands in the same messages. The mapping from radio type to model in start-up is also hand-written. If the port count, radio model table or band table changes, the menus, start-up selection and messages can silently disagree with each other. I want all of them to follow the actual tables, so what the user is told and offered always matches what the program accepts.

Right now the main form hard-codes its limits. settingsRemedy tells the user the serial port is "(1 to 6)", the radio type "(1 to 4)" and the band "(0 to 5)". unusableSettings repeats the band range in one message and both ranges in the other. connectHandlers wires the Serial Port entries with a loop to 6, and Form_Load only checks a port menu item when the number is between 1 and 6. Form_Load also picks the model through its own if-chain: radio types 1 or 2 pick model 1, 3 or 4 pick model 2, and anything else picks 0. None of this is derived from the radio model table that radioModelFor and bandFor already consult, so a change to that table would leave these literals stale.

For the port count I will use a named constant in the port naming header. The menu builder, the handler wiring, describePortDevices, mnuSerialConfig_Click and the size of mnuSerialConfig_ can then all share it; the form header needs to include that header. For radio types and bands I will read kRadioTypeCount and kBandCount, which presumably come with the radio model table. I will format the two range strings with small helpers, so the remedy and the first unusable-settings message keep the same "(1 to N)" and "(0 to N)" wording. The combined message puts both ranges inside one parenthesis as "radio types 1 to N, bands 0 to M", so I build that text inline rather than force the helpers to fit it.

In Form_Load I will replace the if-chain with radioModelFor(radioType_) and fall back to index 0 when it returns nothing, which is what the old else branch did for unknown types. This is only equivalent if the table's modelIndex for types 1 and 2 is 1 and for 3 and 4 is 2. I still need to confirm that in the table rather than assume it. Doing this is better than keeping a parallel switch, because selectModel already looks the model up by index, and a second mapping is exactly the kind of drift this work removes.

Edge cases: a port outside the menu range still reaches setPortNumber unchanged; only the checkmark is skipped, as before. A band of kBandCount or more, or a negative one, still fails bandFor and produces the message, now with the computed upper bound. Since the backlight label's enabled state is also a per-model fact, I will move it out of FMOptionsON and FMOptionsOFF into selectModel, driven by the model's hasBacklight flag. That needs the flag set correctly for each model in the table.

Tests should pin a few things. With the current tables, the remedy and both unusable-settings messages should read the same numbers as before. Each radio type, plus an out-of-range one, should select the same model index Form_Load chose previously. Every port menu entry should exist and be wired. The backlight labels should be enabled exactly for the models whose table entry says they have a backlight.